The format round-trip test still relies on the old string-cell interface of the channel slot, which is now typed fields. It needs to keep checking that every pair of formats keeps the channels, with each column shown as the grid shows it.

The test helper ChannelTexts builds one string per used slot. It joins each column's text from FrequencyColumn to NameColumn with '|' and skips TxToneColumn, since memory images don't carry the transmit tone. Right now it gets that text from s.cell(column), and the test sets slot 2's tone with setTxTone(8). The slot is turning into plain typed fields like txTone, frequency and name, so cell() and the setters are going away. Display text will come from a shared ChannelCellText(slot, column) in model/channel_text.h, which the CSV writer also uses.

I'll include that header, format cells with ChannelCellText(s, column), and assign txTone = 8 directly. The comparison keeps working on the same shown text, so a lost value in any format still shows up as a mismatched line. The test still has to pin down that converting from any format to any other of bin, json, M27 and CSV keeps all columns except the transmit tone.